The remittance conversion allocates more than it needs for every client line. Each line builds a fresh collection of records, the pending operations grow one by one, and field labels are rebuilt per record. Large client files should convert with less allocation churn and identical output.

Right now processaLinha declares a local TvenREGISTROSDALINHA for every line, so each line pays again for the container's storage. REM_PROCESSA also lets pendentes_ grow incrementally, even though the number of lines in oARQREMCLI.TABDADOS is known before the loop. My plan is to keep the line's records in a member, registrosDaLinha_, bind a reference to it, and clear it at the start of each line so the capacity carries over. That needs the class header to hold the member, and it probably needs the perfil header included instead of the forward declaration. Clearing has to happen at the start of each line, before anything is appended; otherwise one line's records leak into the next.

For pendentes_, I reserve TABDADOS.size() only when perfil_->guardaPendentes is set. Profiles that never store pending operations then skip a pointless reservation. The size is an upper bound because at most one pending operation comes from each line.

In the record builder, the labels move to constants built once, and fixo takes a string_view. The literal "0"+string(15,'0') becomes a plain literal.

A test should convert a multi-line file, including lines that are discarded, and check that every record and the pending list match the output from before.